Number reading and writing depend on the floating-point overloads of std::from_chars and std::to_chars, and not every standard library we need to build with provides them. Number handling should build on those toolchains without any change in results. Decimal text must still convert with correct rounding. &H and &O literals of any length must still round to nearest-even, including exact halfway cases and a tie broken by a nonzero digit far to the right. Output must keep its fifteen-significant-digit, correctly rounded form, with ties going to the even digit.

Today every floating-point conversion in this file goes through charconv. DecimalValue writes a normalized numeral "0.<digits>e<exp>" and parses it with std::from_chars. HexValue passes a digit string to from_chars in hex format. OctalValue regroups the octal digits into hexadecimal and calls HexValue. AppendNumberText uses std::to_chars in scientific format with precision 14, then picks the digits and exponent back out of that text. The task is to drop the floating-point charconv dependency. I want fast_float for reading and {fmt}'s internals for writing, and the build configuration still has to gain both libraries.

For &H and &O I don't want to rebuild a digit string just to hand it to some other parser. Both radices are powers of two, so I can take the digits straight from the Scanner into a std::uint64_t. I keep shifting in digits while the top `bits` bits of `kept` are still zero, which leaves 61 to 64 significant bits. Every later digit only sets a sticky flag and adds to a `dropped` count, capped at 1100. The cap is enough because 2^(3·1100) is far past the double range. ORing the sticky bit into bit 0 puts it well below a double's 53-bit rounding position. So the cast to double rounds to nearest-even correctly, and ldexp by dropped·bits is exact or overflows to infinity. This also removes the special length checks for 256 hex and 342 octal digits, and very long inputs no longer need a buffer. Leading zeros cost nothing, because `kept` stays 0.

For decimal input only the parser changes. The numeral is parsed by fast_float::from_chars in scientific format. The exponent is written by a small signed-to-decimal helper instead of std::to_chars. The old brace initializer that zero-filled the buffer goes away, since only the first two characters need setting.

Output is the delicate part. Calling {fmt}'s precision formatter every time would be correct but slow. Instead I start from Dragonbox's shortest round-tripping decimal D. For a normal double, |v − D| is below 10^15/2^53 < 0.111 units of the fifteenth digit. If D has at most fifteen digits, it already is v rounded. If D has sixteen or seventeen, I measure the digits past the fifteenth in hundredths and round directly unless they fall strictly between 38 and 62. Values in that band, and subnormals (below DBL_MIN), go to fmt::detail::format_float with precision 15 in exp format, which is exact. A rounding carry can turn the significand into 10^15. Stripping trailing zeros turns that into a single digit with a bumped exponent, so it is handled. Zero would reach the subnormal path. I still need to check that the caller never passes zero or non-finite values there. The exponent text changes too: a hundreds digit only when needed, then always two digits, the same as the old zero-padded output. I also rely on fmt::detail, which is internal API, so the {fmt} version probably needs pinning.

Tests should cover the ties. On the hex side, &H10000000000000800 is exactly halfway and goes to 2^64, and one more trailing 1 digit tips it up to the next double. The matching octal cases go to 2^63 and just above 2^66. The existing overflow cases stay, among them 256 F digits and 2 followed by 341 zeros. For output, 100000000000000.5 and 100000000000001.5 are exact fifteen-digit ties and should produce the even neighbour.